When a command carries an unknown or expired session token, the test server answers with a bare Unauthorized exception. That exception has no text, so the programs cannot tell the user what went wrong. The server should instead answer with an error number and a readable message.

Today `refuses` in `CliHandler` throws `Unauthorized` when `context_.state.accounts.hasSession(authToken)` is false. That is the same path the Unauthorized misbehaviour uses, and the exception carries no message. A program getting it can only print something generic. The result structs already have `errorNumber` and `message` fields, and the ErrorNumber misbehaviour fills them and returns true. So the natural fix is to treat an unknown session the same way: set an error number and a message on `result`, return true, and let the caller send the result back normally. I keep the deliberate Unauthorized misbehaviour as it is, because that one exists to test the exception path.

The session check comes before the ErrorNumber misbehaviour, so an unknown session wins over it. I need a named constant for the number and one for the text, probably in the `testserver` namespace. The server test that expected a throw should now check `errorNumber`, the exact message "unknown or expired session", and that `groups` stays empty.